The menu screens carry two copies of the wrap-around up/down selection logic. The stay-at-the-ends moves check whether an item was already chosen instead of whether the opening animation runs. So selection can shift during the fade, against the header's promise. Menus should use one wrapping behaviour, and the stopping moves should freeze while the animation plays.

Right now selectPreviousWrapping and selectNextWrapping decrement or increment only when the selection is not at an end and menu.chosen is false. Otherwise they jump to the last or first item. The header claims that fallback happens "while the opening animation runs", but the condition tests chosen, not the animation. selectPreviousStopping and selectNextStopping have the same mix-up. So during the opening fade they still move the selection, and once something is chosen they refuse to move, which is not what their comment says. The root cause is that chosen is being used where the fade state belongs.

For the stopping pair I'll gate on menu.fade == 0, which matches the documented "opening animation runs" meaning. Rather than fix the wrapping copies, I'll drop them. The common input handler and showPauseMenu will call moveMenuUp and moveMenuDown, and the header comment will point to those as the wrapping alternative. I still need to check that those two behave the same way at the ends and during the fade, and grep for any other callers of the old names.

A test should cover several cases:
- With fade nonzero, the stopping moves leave selected unchanged.
- With fade at zero, they stop at 1 and at itemCount.
- Pause-menu up from the first item lands on the last.